The sorting_counts tool keeps nearly everything in one source file: counting the sorts on seeded inputs, the textbook figures, the table, CSV and JSON output, the HTML page and option parsing. The shared header exposes only a few formula helpers and the program's entry point. The file is hard to work in, and tests can check the textbook figures and the budget but not the counting, the per-row ratios or the output formats. The tool should be organised into parts by concern, and the tests should reach each part. Behaviour and output must stay exactly the same.

Today the header declares Expectation and textbookCount, harmonic, quadraticEstimate and countsMain. Its own comment says it separates the tool from its main so that tests can check the textbook figures and the budget. Everything else is probably file-local in the one implementation file: the per-case totals, the row and settings records, the counting loop, the formatting and the page builder. The tests cannot touch any of that, and every edit to one concern means scrolling through all the others.

I will split the implementation into counting.cpp, formulas.cpp, output.cpp, page.cpp and command_line.cpp. The header becomes the single contract between them and the tests, and its opening comment will say so. I could give each part its own header instead. But these parts share the same handful of records: Totals, Row, Settings and Results. Splitting headers would mostly shuffle those around and make the tests include several files. One header grouped by part, with short section comments, keeps that simpler.

Only what crosses a file boundary moves into the header. That covers the records and the entry points countAll, leftOutReason and bytesNeeded. It covers the row helpers figureOf, measured, hasRatio, ratio and countsWrites, the small numeric helpers decimalDigits, radixSpan and isRandomShape, and the output functions mean, formatNumber, printTable, printCsv, printJson and makeReport. Several constants are needed in more than one part: defaultSeed, fewestInputs, sweepPercents and sweepSize. They go in the header as const at namespace scope, so each translation unit gets its own copy and the linker sees no clash. countsPasses is a one-line test on sortEntry, so it becomes inline. The tuning that only counting uses stays in an anonymous namespace in counting.cpp. That tuning is mostInputs, elementsPerSize, comparisonsPerSize, comparisonBudget, probeSize and inputsAt.

The header now names std::uint32_t, FamilyGrowth and Report, so it needs <cstdint>, compare/growth.h and compare/html_report.h. The build needs the new sources listed for both the tool and the test target, which I still need to check. The enum inside Settings uses the names table, csv and json. I will confirm that none of them collides with a function or variable in the parts that include the header.

Some edge cases have to behave as before. radixSpan returns max when min is not negative and max minus min (in unsigned arithmetic) when it is. decimalDigits gives 0 for 0, so a radix table over a span of 0 adds no digit passes. leftOutReason skips counting sort on the wide random shape because its table would be too large. hasRatio is false for a row that was left out, for a row with no formula and for a row with a non-positive expected figure. That keeps ratio away from a division by zero. countOne still stops the program when a sort's result differs from std::sort.

Tests should first pin the behaviour: the table, CSV and JSON for a small fixed setting with the default seed should match what the single-file tool printed. They should then reach the newly visible parts directly. That means radixSpan with negative and non-negative minima, and decimalDigits at 0, 9 and 10. It means leftOutReason for counting on the wide shape and for one ordinary case. It means hasRatio and ratio on hand-built rows, and countsWrites being true only for the library sorts. Last, it means figureOf choosing element operations for counting and radix sort and comparisons for everything else.